The front ends now build their counts as plural-aware messages, and English gets the "1 copy" / "2 copies" forms only from a loaded catalogue. Today the tests run without one, so count texts come out wrong or depend on the test machine's language. Tests should see the same English counts the programs show, wherever they run.

The count messages now go through Qt's %n plural forms, for example "%n sample images fitted in memory" in estimateLine and the kept and damaged counts in extraCounts. Without a translator installed, Qt only substitutes the number into the source text. So "1 images" or "1 damaged copies" would reach the test assertions. The programs avoid this because the Translations constructor always installs the English catalogue first. The tests' main sets up a private XDG home and a dead session bus, but it never loads any catalogue. I want the test main to hold a brevora::Translations for QLocale::English for the whole run. That way tests get exactly the program's loading path, not a separate hand-built QTranslator. With an English locale the constructor returns right after the English catalogue, so no second language or qtbase catalogue stacks on top.

Not every test binary links translations.h, so I'm guarding this behind a BREVORA_TESTS_WITH_WORDS define. The build files for the test targets that want it probably need to set that define and link the catalogue resource; I still need to check that. The object must be created before RUN_ALL_TESTS and live until it returns. The tests should check singular and plural outputs, such as "1 copy" against "2 copies", on a machine whose system language isn't English.